Expression searches test every line with the full regex engine, even lines that could never match. They should first skip lines that lack some literal text that every match must contain. The catch is that a wrong required text would silently drop real matches. That includes Japanese EUC-JP patterns, so the derived text must be exactly right.

Today `RegexMatcher` only compiles the EUC-JP pattern with Oniguruma, or with its Shift_JIS form for Shift_JIS logs. Nothing tells the scanner what text a match must contain. I'll add a static `RequiredText` that walks the pattern and keeps the longest run of literal text outside any group. It has to be conservative, since an empty result just means no quick filter. A short filter only costs speed, while a wrong one loses matches.

The hard cases go into a table test:
- `*`, `?` and `{n}` drop the character before them. For a multibyte EUC-JP character that means two bytes, or three after 0x8F, so "エラー?" leaves "エラ".
- `+` keeps the character but ends the run.
- A top-level `|` gives nothing.
- A class is skipped whole, including `]` as its first member and nested `[:alpha:]`.
- An escaped sign is taken literally.
- `\d` and `\b` only break the run, while `\x41` and any `(?` give up entirely.

While I'm here, the Shift_JIS compile error message should be converted back to EUC-JP.